When the online module is missing, the lobby window's Log in says "Could not establish a connection.", with "Connecting..." first when a server is already known. That sends players looking for network trouble when online play is simply not installed. A proxy password that cannot be remembered always blames a missing keyring service, even when the real reason is that online play is absent. While Log in is asking the web site for the server, Escape and Close seem to do nothing until the request gives up. The lobby should say plainly that online play is not installed. The proxy message should give the true reason. The window should close at once, with the request ended along with it.

Today the test for a missing online module expects the lobby to report a failed connection. When a server is already stored it expects "Connecting..." followed by the same failure. Both outcomes hide the cause. With the module gone, Login should add one line, "Online play is not installed.", for a fresh install and for a server known from before. It should never start a connection or ask the web site. The test already checks that the lobby state stays lsOffline and that the site gets no requests, and both checks still hold.

The module loader now keeps the loader's reason and offers a text for the missing case. That text has the reason in parentheses when one is known. Tests switch the module through UseOnlineEntries, which clears that reason. So in the tests the line is exactly "Online play is not installed." and I can compare against it directly. I change the existing expectations instead of adding a new test, because the behaviour being pinned is the same scenario with a better message.

For the proxy password in the network settings dialog, the message depends on why nothing was remembered. With the linked online entries and a password store that only runs, the old keyring sentence stays. With no online entries, the sentence starts from the missing-module text and then says the password is kept only until Veltora closes. I write one table-driven test over both cases. It sets the entries, clears Told, types a password, presses OK and expects exactly one message. It then restores the linked entries so later tests are not affected.

The harder part is Escape and Close during the web site fetch. AskWebSiteForServer calls FetchServerAddress synchronously. The HTTP client's wait probably keeps user input out, so a key or click is only handled after the request ends, which can mean the full deadline. The fix lets user input through for that one fetch, restored by a scope guard. It gives the window an AbortFetch that aborts the shared client. Connect also stops if the window is closing, so the login does not carry on after a close. I prefer aborting over a shorter deadline because a shorter deadline still makes the player wait and still fails on slow sites.

The test has to deliver input the way a real window system does. QTest::keyClick sends events straight to the widget, and that would bypass the exact filtering that causes the problem. So I post through QWindowSystemInterface instead. For Close that is a press and release at the button's centre, mapped to window and global coordinates. The site page is Silent so it never answers, and the deadline is set to 60 seconds. A timer inside BeforeShow polls every 10 ms until the site has received the request, then acts. Acting earlier would test nothing.

The test then pins down several things. OpenLobby returns well before the deadline, and a failure message says the window waited. The site did receive a request. The client is no longer busy. Within 5000 ms the site sees no open connections, which proves the abort really closed the socket and did not just forget it. The state is lsOffline. Each case records the request count before acting so both cases can run on one site.